R2007 (AC1021) drawings get no randomized robustness coverage. The random-damage test only uses R2000 and R2004 samples. The fuzz harness recomputes checksums for the older and the paged formats, but not for R2007, whose maps are guarded by CRCs and Reed–Solomon code words. Random mutations therefore stop at a checksum instead of reaching the R2007 map parsing and decompression. I want R2007 covered the same way as the other formats. Damaged R2007 files should never crash, hang or open without a usable model. The R2007 damage tables should keep only outcomes we mean to guarantee.

The R2007 tests are tables of named damages, each paired with the exact error message (or "" for success) the reader must produce. Four entries pin behaviour I don't want to hold in place once R2007 joins the randomized tests. The first cuts 0x400 bytes from the end behind the file-header copy and expects success. The second sets the AcDb:Handles page's dataOffset to 1 and expects "page 11 sizes are invalid". The third shrinks the AcDbObjects page's uncompressedSize by 100 and expects "page 8 does not decompress". The fourth zeroes the header field at 0x18 and expects "page map: system page sizes are invalid". These are boundary outcomes that fuzzing can reach from many directions, and I'd rather not freeze one particular message or one success for each of them. Whether the reader's handling of these cases is final still needs a look. So I'm dropping these four and keeping the cases whose refusal is clearly intended, such as a page outside the file, an unknown section-map page, and a cut inside the header or the section map.

For coverage, the random-damage test gains an R2007 sample. It now cycles over four files and runs 600 iterations instead of 450, so each file keeps roughly the same number of runs. The fuzz harness also needs an R2007 path. For each system page, it takes the interleaved data bytes as they stand and re-encodes their parity. It recomputes the header CRCs and decompresses the map if it is stored compressed.

That harness code must bound everything it reads from a damaged header. It bails out when the compressed size is zero or above the uncompressed size, when the size exceeds 1 MiB, or when the repeat count is 0 or above 64. It also checks that the interleaved blocks fit within the file before touching them. The tests should pin down that every R2007 mutation ends cleanly: either a named refusal or a usable model.